Generating a print batch from the create dialog is not covered well enough to trust. When a user asks for several pages of puzzles (for example six Medium 8×10 symmetrical puzzles per page over two pages), every requested print slot should end up holding a complete, consistent puzzle. Slots beyond the request should stay untouched, and the puzzle currently on screen should be left alone. The progress bar should span the whole batch. Cancelling partway should commit nothing to the print slots, so a half-finished batch never ends up printed. This behaviour needs to be pinned down.

The create window already supports batch generation through its page count and puzzles-per-page settings. The results go into the puzzle's print arrays, PrintBlack, PrintAcross and PrintDown, indexed by page and position. The existing fixture only covers single-puzzle jobs and cancellation of those. Nothing checks the batch path, and that path has the awkward properties: many puzzles, a long progress range, and a cancel that can arrive between accepted puzzles. The production side of batch creation probably still needs a look, especially how it commits accepted puzzles. I want the expected behaviour fixed in tests first.

For a valid slot I do not want to compare against a golden grid. That would break on any change to the generator. Instead I check structure. For every black cell with a non-zero across or down total, I walk right or down over white cells until a black cell or the edge. The values stored in PrintAcross for those white cells must sum to the total, and the run must contain at least one white cell. A slot with no white cells at all counts as empty and fails. Returning an AssertionResult lets me report the failing row and column and tag each call with page and position.

The fixture resets the print arrays and clears CreateCanceled. It sets the creation request to a Medium 8×10 symmetrical job and seeds the random generator with 7, so runs are repeatable. The batch is driven by the existing WhileModal helper, which polls while the dialog is modal. For the success case I record the largest Progress maximum seen while the dialog is open. I expect it to equal 100 × 4 × pages × perPage, so the bar covers the entire batch rather than restarting for each puzzle. Two pages of six should fill pages 1–2, positions 1–6. A cell in page 3, position 1 should still be false, which shows the job did not write past what was asked. I also check that Puzzle.nRows is unchanged, because a batch must not replace the puzzle the user is working on.

For cancellation I wait until Progress value reaches 3 × 400, meaning roughly three puzzles have been accepted, and then click bnCancel. The batch is five pages of six, large enough that cancel lands well before the end. Afterwards CreateCanceled must be true, and every cell of every requested slot must still be false. That pins down all-or-nothing behaviour. If the implementation currently writes each accepted puzzle straight into its slot, this test will fail. The fix would then be to build the batch aside and commit it only on success.

The edge cases I care about follow from this. A cancel that arrives after some puzzles are done must not leave them behind. The progress maximum must account for pages times positions, not just one of them. Slot indexing starts at 1, so an off-by-one would show up either as an empty position 6 or as writes into page 3. I also assert that the cancel was actually pressed, so a batch that finishes too fast cannot pass by accident.

Both tests sit in a new anonymous namespace after the existing one and reuse the existing fixture base. That avoids touching the current tests.